When a label job is abandoned before it finishes, we try to cancel it. If the print scheduler is stopped or has died at that moment, the cancel never arrives. After the scheduler restarts, it still holds that half-made job waiting for its document, and every later label on the same queue sits behind it and never prints. The abandoned job should be cleaned up the next time we print, so the queue flows again.

Separately, a queue that rejects jobs is only reported at the end of the page. It should be reported when the document starts.

Today the `CPrintJob` destructor handles a job that got an id but was never finished. It opens a fresh `HttpConnection` and calls `cupsCancelJob2`. If the connection cannot be made, nothing happens. The call's status is ignored, so a refused cancel is also silently dropped. The scheduler then keeps the created job after a restart and waits for a document that will never come. Because it is first in line, it blocks every later job of that queue. Nothing in the process remembers that the job exists, so nothing can ever undo it.

I want a remembered list of such jobs, each recorded as its queue name and job id, kept for the life of the process. The destructor adds a job to the list when the connection fails or the cancel does not succeed. The natural moment to retry is `Open`, right after the queue is found and before the stopped check. That is the first point where we know the scheduler answers again. Retrying there means the blocked labels are cleared before our own new job joins the line.

I count a cancel as done in three cases: the status is below 0x0100 (the successful range), the job is not found, or the cancel is not possible because the job already completed. In all three, nothing of the job is left. Any other status keeps the entry for the next `Open`. I capture the queue name before the connection attempt, so the entry does not depend on `d.queue` later. Orphans from any queue are retried, not just the one being opened.

For the Qt path, Qt sends the job to the scheduler only when the document ends. A rejecting queue therefore only surfaced at `EndPage`. Checking `IsAccepting` in `StartDoc` makes it fail up front. The refused-job test must now expect "Ошибка принтера: StartDocPrinter" instead of the `EndPage` message.

A test should cover the main case: abandon a job while the scheduler is down, restart the scheduler, open the printer, and check that the old job is gone and a new label prints.